When the table editor opens the BACnet master access file and ParGen.xml lacks the BACnet type, the notice always appears in English, even when the editor runs in another language. Declarations should report their opening notices in the window's own language, with English only as a fallback.

Today a declaration gets only a `TableFileContext`, which holds the project files, the check environment and an optional notices vector. It has no way to reach the window's text source. So `bacnetTypeOf` pushes `defaultText(kBacnetTypeMissingText)` whether the type is missing or the file throws a `FileError`. I can't pass the texts as an extra declaration argument, because every declaration shares the `TableFileDeclaration` pointer type. Carrying them in the context is the natural place. I'll add a `const TextSource* texts`, defaulting to null, after `notices`, so existing aggregate initialisers still compile and a null pointer means English defaults.

In `bacnetTypeOf`, I'll look up the message once, from `texts` when given and from the default otherwise, and use it on both paths. `readBacnetAccessLayout` and `bacnetMasterAccessDeclaration` thread it through. The editor's `fileContext` and the test helper `open` pass their texts. Other declarations that build notices probably need the same treatment, so they still need a look. The Dali2Access failure notice reuses `error.what()`, which this change doesn't translate. A test should check that a missing BACnet type yields the translated message when texts are given and the English default when they are null.